Product import decides which unit slot a worksheet unit name belongs to by scanning the whole worksheet: the first unit column anywhere that holds the name wins. A product's unit therefore depends on unrelated rows and ignores the units the product already has stored. Units should instead follow each product's own stored units.

Today UnitSlotIndex is built once per import. It collects the map entries whose target UnitSlotOfTarget reports as a unit slot, clones the recordset and walks every row. For each row it records the lowercased, cell-normalised unit name against that entry's slot. Because it uses emplace, the first column and row to hold a name keep it. UnitSlotOfName returns that slot, or -1. The slot is a worksheet-wide fact, not a fact about the product being written, so an existing product's units in the database play no part. The import worker is being reworked to identify the product per row and to resolve units against what that product has stored. That probably relies on lookups such as UnitOfProduct and NextUnitId. I am removing the index rather than patching it.

With the class gone, this file no longer needs utility or vector. The header drops cstddef, unordered_map and its DependProcesser.h include. I still need to check whether any includer got MapTable or Recordset only through that include. The worker's unit_index_ member goes too. UnitNameOfCell and ProductGroupName stay as they are. A test should show that an existing product keeps its stored unit id. It should also show that a unit name appearing first in another row's column no longer decides this row's unit.